The fake platform used in driver tests cannot model run mode. Every program launch just answers a canned result, so tests cannot let a launched program actually run. Nothing can happen while a message box is up or while the driver window refreshes. Run-mode tests need all three, so that re-entrancy and timing problems show up in tests.

Today FakePlatform::ShellOpen records the launch in `programs` and always returns `shell_result`. ShowMessageBox records the box and defers to HeadlessPlatform. UpdateWindow counts `window_updates` and defers. None of these lets a test step in. The menu is being reworked so that reading CMOS goes through the run-mode code instead of a bare ShellOpen call, and the keyboard item, which used to do nothing, goes through it as well. Tests for that probably need a launched program to reach the headless platform's in-process program runner, so I add a `run_programs` switch. When it is set, ShellOpen still records the launch and then forwards to HeadlessPlatform::ShellOpen. When it is off, the default stays `shell_result`, so existing tests keep passing.

A real message box runs a modal loop, so timer ticks and messages can arrive during it. Each log line refreshes the memo through UpdateWindow, which can also let the driver be re-entered. I model both with optional callbacks, `on_box` and `on_update`, which do nothing when empty. `on_box` receives a copy of the box, not a reference into `boxes`, because the callback may show another box and grow the vector. Tests should check that a callback fires once per box or update, and that the box it gets has the right kind and text.